When a project stores a negative CurrentNodes value, left by a training call that failed, opening it through the program shows the warning more than once. The settings are read once at open and again when the saved network is loaded. The project should still open with zero nodes, and the user should see the message exactly once, however many times the settings are read.

Today, the SFAM project's settings read turns a negative CurrentNodes into zero nodes and shows an exclamation box on the spot. The existing test asserts this. Because the file-open path reads the configuration with the settings and then again with the saved network, the same warning can pop up twice. The cause is that the read both detects the problem and tells the user.

I want the read to stop prompting. Initialize and LoadConfig should record the note instead: a list kept on the project that the caller shows once after the open. It must not grow when LoadConfig runs again. Deduplicating inside the read is better than suppressing the box with a flag, because the read then stays quiet and testable.

The unit test should pin down several things: no box appears during Initialize, CurrentNodes() is 0, and OpenNotes() holds exactly the expected text. A second LoadConfig should leave one note, and BestTrainError should still load, since the open goes on. The FileOpen path probably needs changing to show the notes, and it is checked by the through-network test.